The TCP remote control breaks its promise of one answer per request. A client that sends two offsets requests before a reading begins gets only one answer and falls out of step. A stop sent after an offsets request still waits for the running reading, however long a silent receiver keeps it. After a stop, the key's reading still sends offsets unasked. A client that closes its side can leave requests unanswered. When the receiver is heard but silent, the log gives no reason for the "zorvek_failed" replies, and it does not say when the receiver measures again.

Today the waiting lists in the TCP control hold each client at most once. `hinzu` skips a number that is already present, `vormerken` returns early for a client already listed, and `offsetsSenden` only checks whether the client was waiting at all. So if a script sends two offsets requests, only the first takes a place in the connection, and only one is ever answered. That breaks the rule stated in the header: a script that reads one answer per request stays in step. The fix is to let the lists keep duplicates. `vormerken` always pushes and takes a place. `entfernen` returns how many entries it removed, and callers answer that many times: `offsetsSenden` once per waiting request in the first place, or once unasked if there were none. When `setTastenstatus` fails what waits, the `danach` entries are appended whole instead of merged.

The stop is the second problem. It withdraws what waits for a reading not yet begun, but on purpose it leaves the running reading's askers in place. A client that asked for offsets and then sent stop therefore waits for every attempt of that reading before it sees either answer. I add `lesungAbsagen(nr)`, called before `setPolling(false)`. It takes that client's entries out of `m_lesung.fuer` and answers each with a failure in its first place. The stop's success then follows, and `antwortAbgleichen` flushes them in order. Other clients who asked before the reading began keep their claim on it. A reading nobody asked for, started by the key, used to go to `l.client` unasked at its end. Now it goes there only while a new `ungefragt` flag holds. `lesungBeginnt` sets the flag when `fuer` is empty, and a stop clears it, because polling is off and nothing should arrive unasked.

Third, a client that closes its side while its offsets requests wait in `m_faellig` has those places given up by the server, so its replies never come. The server will emit `plaetzeOhneLesung` before letting such a client go. I connect it to a new slot, `ohneLesung`, which removes the client from `m_faellig` and sends one failure per request in the last place. Whatever is still open after that is given up by the server. This matches the reworded Schuld::Keine comment.

Fourth, the log. Only the unreachable state had an entry, through `m_empfaengerWeg`. A receiver that answers polls but not readings produced "zorvek_failed" with no reason given. I replace the bool with a three-state `m_empfaenger`: Antwortet, Stumm, Weg. `empfaengerStumm` logs text 6040 once, and only when coming from Antwortet, so an unreachable receiver does not get a second cause. It is called before the first failure it causes: in the Offsets branch when the running reading is already silent, in `lesungVersuchAbgelaufen` when `danach` is not empty, in `lesungEndet` without a reply when someone is answered, and in `messungEntfaellt`. `empfaengerVerloren` calls a new `faelligeAbsagen` instead of `messungEntfaellt`, so the lost-receiver path does not log silence. The recovery text 8263 comes from `empfaengerAntwortet` only when leaving Weg. When leaving Stumm it comes from the new `empfaengerMisst`, on a reading with a reply, because answering a poll does not prove that readings work. Start clears the log and then re-enters whichever state applies, through `empfaengerZustandEintragen`.

Edge cases: `lesungAbsagen` does nothing when no reading runs. The `fuer` list is copied into `an` so that `ungefragt` can add the key's client without touching it. The separate check on the key status in `faelligeAbsagen` keeps the old behaviour for the Weg path.

Tests should pin several things. The silent-receiver log order should be request, silence entry, failure. The silence entry should appear only once across two failed requests, and the unreachable text never. The recovery text should come before the measured reply. Offsets followed by stop on one connection, beside a silent reading, should answer failure and then success at once, with nothing sent later. A doubled offsets request should get two answers.